When writing the G-code file, an error that shows up only during writing or closing, such as a full disk, is not reported. The call must fail, set the file-access error, and leave no dangling file handle. Otherwise the user believes a truncated program was written.

Today GCode_Datei_Schreiben reports Pfad_Dateizugriff only when the file cannot be opened, which the existing test checks with a missing directory. On a full device the open succeeds and the buffered writes appear to go through. The failure probably surfaces only at the flush or close, whose result is likely ignored. So the function returns success and the program is silently cut short. The fix is to check the stream's error state after writing and to check the return value of the close. Either failure should set Pfad_Dateizugriff, and s.g.Datei must be reset to nullptr on every path.

Checking each individual write would be noisier and still miss errors raised at close, so the final check is the one that matters. For the test I extend the existing unwritable-file case. It clears the error, writes to /dev/full when that device exists, and expects false, Pfad_Dateizugriff, and a null Datei. The guard keeps it portable to systems without /dev/full.